Error replies across the request readers and engine commands are built from bare string literals such as "badTrack", "badMidiData", "badUnit", "invalidClip" and "unknownError". A typo in any of them compiles cleanly and silently sends clients a code they do not recognise, and there is no single list of the codes the protocol can return. Every refusal should draw its code from one shared, compiler-checked set. The codes clients see on the wire must stay exactly the same, so nothing changes for callers.

The request parsers in this file return an empty string on success. On failure they return a reply built by errorReply or errorReplyWithField with a literal code: "invalidClip" when the clip XML does not parse, "unspecifiedClipLength" when neither the state nor the request gives a length, "badMidiData" for undecodable MIDI or a missing track, "badTrack", "badUnit", and "invalidTempoSequence". Literals of the same kind appear in the commands, in the recording checks and in the juce::Result::fail calls of the clip insertion. Nothing ties them together, so the spelling is only checked when a client complains.

I want the codes to be an enum, ErrorCode, declared in a protocol header alongside errorReply. I will change errorReply and errorReplyWithField to take the enum and add an errorResult helper for the engine side. The other option is a set of named string constants, but those still let any stray literal through. If the reply functions take only the enum, every call site has to use a defined code. Helpers that used to return a string meaning "refused", like checkContextsIdle, checkTransportIdle and applyToPlugin, will return std::optional<ErrorCode> instead of relying on an empty string. Probably checkListenerPreroll needs the same treatment. The log line before a badMidiData reply keeps its own text.

The edge case is the conversion back to text. Each enumerator has to map to exactly the string it replaces, and the set has to cover every code in use, including noContext, alreadyRecording, alreadyPlaying, noInput, noSuchPlugin, couldNotLoadAudioFile, couldNotInsertClip and unknownError. I still need to search the whole project for any remaining literal callers. A test should check every enumerator's wire name against the old literal, and check one full reply, for example badTrack with its track field, byte for byte.